The NLP artifact types, meaning the artifacts bundle, its tokens, named entities and the entity model, live under the analysis layer today. The pipeline in the nlp layer has to reach up into analysis just to name the type it returns. That inverts the layering: nlp is the lower layer, and analysis consumes what it produces. The artifacts and entity types should belong to the nlp layer, and the analysis code should depend on them there. Behaviour must not change. Recognizers, the enhancer, the engine and their tests should work exactly as before, only against the relocated types.

Right now `NlpArtifacts`, `Token`, the named-entity finder and `EntityModel` are declared under analysis, in headers such as "analysis/nlp_artifacts.h" and "analysis/named_entities.h", and they sit in `zp::analysis`. `nlp::Pipeline::Process` returns `analysis::NlpArtifacts` and builds `analysis::Token` values. So the nlp library includes an analysis header. Its own doc comment even points readers at analysis/named_entities.h for the entity model. The dependency runs the wrong way. The pipeline produces artifacts, and recognizers, `LemmaContextEnhancer` and `NlpEngine` consume them.

The fix I want is to move the headers into nlp and put the types in `zp::nlp`. I won't add a forwarding header or `using` aliases in analysis. An alias would let analysis code keep writing the bare `NlpArtifacts`, but it would hide which layer owns the type, and it would leave analysis/nlp_artifacts.h around as a second way to reach it. Writing `nlp::NlpArtifacts` explicitly inside `zp::analysis` costs a few characters and makes the dependency obvious. Inside `zp::nlp`, the pipeline's return type `nlp::NlpArtifacts` also resolves fine.

That means every analysis-side mention has to be qualified. The `NlpEngine` interface's pure virtual `Process` changes its return type. `PipelineNlpEngine` has to match it, declare `entity_model` as `std::shared_ptr<const nlp::EntityModel>`, and call `nlp::FindEntitiesInChunks`. It also switches its include to "nlp/named_entities.h". The `test_support::BlankTokens` helper returns `nlp::NlpArtifacts` and builds `nlp::Token` values through `nlp::NlpArtifacts::FromLists`. The `EntityRecognizer::Analyze` signature takes `const nlp::NlpArtifacts*`, so every override, including test stubs like `StubRecognizer` and `FixedRecognizer`, has to follow. Otherwise `override` fails to compile, and that is a useful check that nothing was missed. I should also still grep for remaining `analysis::NlpArtifacts`, `analysis::Token` and old include paths in recognizers I haven't opened yet, and I should check the build files so that the nlp target owns the moved headers.

In the lemma context enhancer test itself the work is mechanical. The include moves to "nlp/nlp_artifacts.h", and I'll re-sort the include block so "../nlp/generated_text.h" lands first, in lexical order. Then every local, the `Artifacts` helper's return type, the `Enhance` and `Reference` parameters, and the default-constructed empty artifacts in `NoTokensOnlyCallerWordsSupport` become `nlp::NlpArtifacts`. The generated-corpus test already calls `pipeline.Process(text, "id")`, and it now gets the same type back without any cross-namespace conversion.

There are a few edge cases. Default-constructed empty artifacts must still mean "no tokens". The engine test that passes them in place of the pipeline still expects zero NLP calls and no text support. Ordinary unqualified lookup used to find free functions like `FindEntitiesInChunks` from inside analysis, and now only ADL would, through the nlp-typed entity model argument. I'll qualify the call explicitly rather than count on that.

For tests, no assertion should change. The existing enhancer cases already pin the behaviour: the worked account example, `FindIndexOfMatchToken`, score arithmetic, unchanged unweighable findings, and agreement with the step-by-step reference on generated text. Those, together with the engine tests for given artifacts and call counts, should pass unchanged. Passing them confirms the relocation is purely a namespace and layering move, with no semantic drift.